The simulation drawing routines take their event as a raw 16-bit integer and compare it against loose integer constants. That is why the code has case labels like "evF2 + 1", and why some files declare their own local evF3/evF4/evF5 aliases. Nothing stops a caller from passing an arbitrary number, and the meaning of the F3–F5 toggles depends on arithmetic over the constants. I want these routines to take a proper typed event, with every function key named explicitly. Event handling should read plainly and be checked by the compiler, and observable behaviour must stay exactly the same.

Right now DrawSlitSimulation and its three wrappers, DrawOpticalGrating, DrawDoubleSlit and DrawSingleSlit, take a std::uint16_t event. The slit switch dispatches on evScrollBar1, evTrackBar1, evTrackBar2, evTick, evStep, evF2 and evF6. For F3, F4 and F5 it falls back to evF2 + 1, evF2 + 2 and evF2 + 3. The refraction code does the same. The wave-propagation file defines its own file-local evF3/evF4/evF5 constants, and the standing-waves file its own evF3/evF4, as offsets from evF2. So the identity of a function key currently depends on the numbering of the event constants, and the same idea is spelled three different ways.

The cause is that events are plain integers. A scoped enumeration fixes the type and gives every key a name, so I mean to introduce Event with members like Event::F3 and Event::F4 instead of offsets. I could instead add a shared evF3/evF4/evF5 next to evF2 and keep the integer type. But that leaves the parameters accepting any number and keeps the implicit ordering assumptions. A scoped enum also rejects accidental integer mixing at every call site, which is what I want.

Several places rely on ordering. Wave propagation tests event >= evScrollBar1 && event <= evStep, and standing waves tests a range from evF2 to evF4. Relational operators on a scoped enum compare the underlying values, so those tests keep working only if the enumerators are declared in the same relative order as the old constants. That order is ScrollBar1 through Step contiguous, and F2 through F6 contiguous with F3, F4 and F5 in sequence. I also want a small helper, IsFunctionKey, to replace the repeated "F2 to F6" range check where it is used in wave propagation and refraction. Standing waves keeps its narrower F2–F4 plus F6 test.

In the slit routine, the tick test (Tick or Step) decides whether the grating keeps StillPicture. The Redraw early return and the per-kind guards stay as they are: F3 only for the grating, F5 and F6 not for the grating, and TrackBar1 only for the single slit. Only the spelling of the labels changes. Anything that produces events also has to produce Event values. That means the timer, the scrollbar and trackbar handlers, the key handler that maps F2–F6, and whatever function-pointer table or dispatcher stores these draw routines. That table's signature has to change to the Event type, and I still need to look at where keys are translated. Any remaining arithmetic on event values there has to become an explicit mapping.

A test should pin down that each Event member reaches the same branch as before. Concretely: F3 toggles ShowNormals only for the grating, F5 toggles ShowRedRay only for the non-grating kinds, and Tick and Step advance AnimationStep and wrap to 0 at PixelsPerWave. It should also check that IsFunctionKey is true for F2 through F6 and false for Redraw, Tick and the controls. Finally, it should check that the ordering-based range checks in standing waves and wave propagation accept and reject the same events as before.